The control that paints a picture of what lies beneath it has its own copy of two pieces of logic that Canvas also holds. One works out where a control sits among its window's device pixels. The other decides whether a painter can draw device pixel for device pixel from Qt's rounded origin. Because the two copies are kept by hand, they can drift apart. If they did, the backdrop and the canvas would line up their pixels differently at fractional densities. I want one shared definition used by both, with the drawing behaving exactly as it does today.

In its paint handler, the backdrop-painting control builds a DeviceGrid through a private Grid() method. That method takes the control's offset in its top-level window, the control's devicePixelRatioF, and the window handle's ratio, falling back to the control's ratio when there is no handle. Canvas::Grid() does the same thing. Before that, the paint handler reads the painter's deviceTransform. If the transform is a plain scale equal to the ratio, within 1e-9 on both axes, it saves the painter. It then sets a world transform that translates to the rounded device origin, times the inverse of the device transform, draws the pixmap at its pixel size, and restores the painter. Otherwise it scales the pixmap onto rect(). Canvas::paintEvent makes the same check, with the comparison written the other way round.

I will lift both pieces into the graphics framework. DeviceGrid::Of(const QWidget&) builds the grid of any control, and replaces Canvas::Grid and this file's Grid, along with the test that called surface.Grid(). PaintDevicePixels(QPainter&, double) makes the check and sets the transform. It returns the origin as an optional and leaves the painter untouched when the check fails. Canvas needs the returned origin, while this control only needs to know whether the check passed. A member on Canvas would not serve this control, which is not a Canvas, so free functions are the better fit. Once both are gone from this file, the QTransform and QWindow includes here are no longer needed.

One detail matters. This control used save/restore, but PaintDevicePixels leaves the new world transform in place. The painter is local and nothing is drawn after the pixmap, so I can drop save/restore. The comparison also flips from < to >. That only changes the outcome when a difference equals 1e-9 exactly, so it is not a real concern. A test should check that at a fractional density the backdrop fills the full Painted extent pixel for pixel. It should also check that the fallback path is still used when the painter's scale differs from the ratio.